Two test fixtures derived from ProgramCopy, LiveChangeProgram and VoidProgram, each carry an identical private helper for reading the finished journal of task 1001. This duplication should be removed so the parsing stays consistent and new ProgramCopy-based tests can reuse it.

Today LiveChangeProgram and VoidProgram each define a `Records()` member that reads LUCK_FILE/JOURNAL_1001_DONE.txt through `Read` and `Path`. It splits the file on '\n' and skips any piece that does not end in '\r'. That drops the trailing fragment and any unterminated partial line. It then chops the '\r' and cuts everything from the last "\tcheck=" onward when that marker is present. The two copies match line for line. If one changes and the other does not, the two fixtures would quietly disagree about what a record is.

The simplest fix is to hoist the helper into the ProgramCopy base fixture, next to the existing `Batches()` helper, and delete both copies. `Read` and `Path` are already usable from there, since the subclasses called them. A free function would need the fixture's paths passed in, so a const member fits better. VoidProgram's `Lines` stays local because only that fixture uses it. The behaviour must not change. The existing tests in both fixtures should keep passing without edits. I'll still check that no other subclass declares its own `Records` that would now shadow the base one.